Excel export needs to stop leaving broken or partial files behind. Today the workbook is written straight to the requested path. If the disk fills up, the folder is read-only, or the write fails partway, a truncated .xlsx is left under the real name, and any file it replaces is already gone. Saving the finished worksheet elsewhere has the same problem. The target should be replaced only by a complete file. On failure, nothing partial should remain, and the user should get a clear reason such as "no space" or "read-only folder".

Right now the Workbook constructor hands the user's path straight to workbook_new_opt. libxlsxwriter only writes the zip at workbook_close, so the real file is created and filled at the very end. Close() runs the close result through check(), which probably produces a generic message. If the close fails from ENOSPC or a permissions problem, the damaged file stays at the target. The destructor also calls workbook_close on an abandoned workbook, which writes a file nobody asked for.

My plan is to write to a temporary file next to the target. I create it with TemporaryBeside and keep it in a new temporary_ member alongside path_. Close() renames it into place through CommitTemporary only when error_ is still empty. Putting it beside the target rather than in scratchDir keeps the rename on the same filesystem, so it is atomic. A copy afterward would reintroduce a window where the file is partial. To classify the close failure I clear errno before workbook_close and read it straight after. If errno is still zero I fall back to EIO, and lxw_strerror supplies the text when WriteFailure has no specific wording. The destructor removes the temporary whenever it was never committed. The constructor removes it if workbook_new_opt fails, and it leaves error_ set if the temporary cannot be created.

Some edge cases need care. After the constructor has failed, Close() must still return error_ without trying to commit. A failure during the rename has to remove the temporary, and CommitTemporary does that. The save dialog path in offerToSave also does remove-then-copy, so it has to move to SaveWhole as well, which keeps the old file until the new one commits. Tests should check three things: a successful close leaves only the target, a failed or abandoned workbook leaves no ".name.XXXXXX" file and an existing target untouched, and a read-only folder reports the read-only message.